The render and collage commands each keep their own private helper for a bounded numeric option. The two copies differ only in how they store the value. Range checking and the error message for numbers should live once in the shared option reader, so every command validates them the same way.

Today the render command defines a free Number that validates a finite double in [AMin, AMax] and passes it to a callback. The collage command has its own Number that writes straight into a double reference. Both give the same "%1 takes a number from %2 to %3, not \"%4\"" message. That duplication is how the two could drift apart, and any new command would need a third copy. I'm putting the check into TCliOption as a static, next to Size, in the shared source file, which then needs <cmath> for std::isfinite.

I'm keeping the callback form as the single implementation, because render truncates to int for --width, --quality and --smoothing, so a plain reference can't cover it. The double& overload becomes a thin inline wrapper in the header that forwards to it. The callback can be moved into the capture. Both call sites then switch to the qualified name. A test should check both ends of the range, including the exact bounds. It should also cover non-numeric and non-finite input, the exact error text, and that the reference overload stores the value.